On a smaller laptop screen, the main window's position table cuts its cells. Dates, week periods, the % column's words such as "abgerechnet" or "manuell", and large amounts end in an ellipsis. Wide names in the tree and tariff columns get cut too, and so do those two column headings. The fixed-width columns should always show their widest realistic content in full, including bold group rows. Any text a column still cuts should be readable in full by hovering over it. Without this, figures and dates cannot be checked at a glance.

Today PositionenModell answers DisplayRole, alignment and font, but not ToolTipRole, and headerData only gives the heading text and its alignment. So a cut cell offers no way to read its whole text. The column widths come from spalten_einrichten and auto_breite, which share the free width between baum and tarif. They probably do not account for the widest dates, periods, percentages or bold group amounts, so those columns end up too narrow on the laptop size.

For the fixed columns I want the model to state its widest texts, and the view setup can then widen each column to fit them. I'll add a static breiteste_texte(spalte, gruppe). It builds the samples with the same formatters the cells use (fmt_percent, fmt, datum_de, zeitraum_kurz), so the measured width matches what is really drawn. It returns several candidates for the % column because words and percentages compete there, an amount of -9'999'999 for the orig and ausz columns, and nothing for date and period in group rows. Group rows are bold, so the caller has to measure those with the bold font. I prefer this to hard-coding pixel widths in the app, because it follows the fonts and the design.

The free-width columns can still cut text. For them, ToolTipRole returns the display text, or an empty QVariant when that text is empty. The delegate probably shows a tooltip only when the text is elided, which I should confirm. The header answers ToolTipRole only for baum and tarif, since only those can end up narrower than their headings. HaendlerModell needs the same tooltip for dealer names, and its sum column should get the same bold-amount widening. A test on the 1280 × 720 screen, in both win95 and modern designs, should check through the delegate's sizeHint that these cells show whole.